The picture-mask validator accepts masks it cannot handle and gives results that do not hold up. A mask that is not valid UTF-8, or that contains a NUL, passes the mask check although matching against it goes wrong. Nested repeat counts such as "*70*70*70*a" can make matching run practically forever. With auto-fill or a trailing blank, the validator sometimes produces a text that gives a different text or result when validated again ("*~V" is one case), and it can rewrite a value that was already complete. Matching should be fast, and its output stable under re-validation.

Today IsValidMask and MatchPicture only run SyntaxOk over the decoded code points. ToCodePoints turns bad bytes into U+FFFD, so a literal in such a mask is filled in as U+FFFD and then compared against the original bytes, which can never line up. A NUL inside the mask is where the matcher believes the mask ends, so everything after it is silently ignored. I want one mask check that rejects both, requiring valid UTF-8 and no '\0' before the syntax check, and that both entry points use, so IsValidMask and the pmSyntax result in MatchPicture cannot disagree.

The runaway time comes from the count loop. For a count greater than zero it runs Alternatives count times. When a round matches without consuming any text, every later round does exactly the same thing, and with nested counts the rounds multiply. If J has not moved after a round, the state is the same as before it, so I can stop the loop early without changing the result. That keeps the count semantics intact and ends the blow-up.

The unstable results have two sources. The first is the rule that a blank typed last stands for the literal due at that point. The second is FillLiterals appending literals when auto-fill is on. Both feed text back into a greedy matcher, which can then take a different path. With "*~V", the filled-in "V" is read as a letter on the next pass. Patching each case inside the matcher would be fragile. Instead I check the outcome itself: a produced text is "settled" if matching it again with the same help gives the same result and leaves it unchanged. A complete text must also match as complete, unchanged, with no help at all, because that is how ValidateValue sees a finished value. To make this possible, the blank-for-literal rule becomes a flag on Matcher. The single-match logic, including the text-left check, the fill-and-rerun step and the mapping of pmAmbiguous and pmIncompleteNoFill, moves into a helper that I can call repeatedly.

MatchPicture then tries the plainest match first. If the typed text is already complete without any help, it is returned as is, so help can never turn a valid value into a different one. Otherwise it tries blank-for-literal plus fill, then fill alone, then nothing. It stops at the first settled result, or as soon as a result is pmError or pmSyntax. If no try settles, the last one, with no help, stands. The empty-text check still comes after the mask check, so an empty text still gives pmEmpty for a good mask.

There are edge cases to watch. Settled re-runs the matcher, which multiplies the cost a few times. That is probably acceptable now that the count loop cannot explode. The early stop must compare J before and after a round and nothing else. A pmEmpty round still goes through the existing early return before the early stop is reached, so that path is unaffected. Callers of IsValidMask may now see false for masks they used to accept, but those masks never worked.

The tests should cover these points. A mask with invalid UTF-8 and a mask with an embedded NUL should both make IsValidMask false and MatchPicture return pmSyntax. "*70*70*70*a" should return quickly. For "*~V" with auto-fill, feeding the output back in should give the same text and result. A text that is already complete should come back untouched. More generally, re-matching any produced text should be idempotent.